Palette BMPs stored top row first (a negative height) are refused today, although they are valid files. They should load like the same picture stored bottom row first. BMPs whose compression code the format does not define should be caught as incomplete rather than handed to the decoder. Without that, a palette file can get colours read from past its entries.

Right now WithinLimits demands h.height > 0, so every top-first BMP fails, and the short-palette decoder sizes, loops and reports with the raw height. To accept negative heights I want one helper that turns a declared height into a row count, used by the limits check, the pixel-byte check, the index buffer and the reported height. INT32_MIN has no positive int counterpart, so the helper returns 0 for it, and the existing rows > 0 test then refuses it. In the decoder, reading rows top first means writing each stored row at rows - 1 - y, so the indices still come out bottom row first for PaintIndices.

The other part is compression. BmpComplete should reject codes the format does not define. Those are 0 to 6 and 11 to 13. Codes from 2^31 up come out negative when read signed, so a signed reader probably treats them as uncompressed and reads palette colours past the file's entries. A small predicate next to the compression constants keeps the list in one place. Tests should pin down three things: top-first and bottom-first files decode alike, a height of -2^31 is refused, and undefined compression codes are refused.